When a quit message arrives on the UI thread while Screen.Show is running, it should end the screens without being lost and without damaging application state. The call should return 0, the application's main window should be unchanged, and the quit should still reach the outer message loop.

The existing screen tests cover showing screens and freeing their resources. They do not cover a WM_QUIT posted to the UI thread while a Screen.Show loop is active. A nested loop that calls GetMessage stops on WM_QUIT and removes it from the queue. Unless the loop posts it again, the outer application loop never sees the quit, and the app keeps running. Screen.Show may also change setup->mainWindow while it runs and needs to put it back on that path. The code around the nested loop still needs a look to confirm it re-posts the quit with its original exit code and restores the owner window.

The test I want adds three screens and runs "r = Screen.Show('Main')". Once the title "A" is up, it posts WM_QUIT with exit code 42 from the driver. It then checks that r is "0", that setup->mainWindow is still owner_.get(), and that PeekMessageA finds a WM_QUIT whose wParam is 42. Checking that exact exit code shows the quit is passed on whole, not replaced by a new one.